A booklist may contain a line of any length, up to the size the program accepts. Loading a single very long line (many megabytes) currently uses several times that line's length in memory. Growth by doubling, extra copies and leftover buffers all add to it, so a booklist that should fit can run out of memory. Peak memory for a long line should stay close to a small multiple of its own length.

Today ReadBooklistEntries packs each line into a reused `packing` string. It then hands the booklist a copy of that packing through StoreLoadedEntry, and the indexes copy the keys again into one growing `givenText_` string. For an ordinary line this is fine. For a huge line every step costs extra: the reader's spill string grows by doubling, `packing` grows by doubling while PackEntry appends, the copy into the booklist doubles it again, and the spill buffer keeps its room after the line is done. Appending a long key to one big `givenText_` can also reallocate and move everything stored before it. For lines over `LongLine`, I reserve room in `packing` up front: twice the line plus a little, because the keys are no longer than their texts. I then move `packing` into the table instead of copying it. The next long line simply reserves fresh room, which is fine.

Shorter lines keep the copy, so the reused buffer keeps its capacity and the common path does not reallocate `packing`. After PackEntry succeeds, `reader.ReleaseLongLine()` frees the spill buffer when its room is more than 16 blocks. This works because the line view is no longer needed at that point; the packing holds everything. I call it only after a successful pack, so a skipped line's buffer is reused, or released after the next line that does pack. The reader, the block reader and the indexes change alongside this. A test should load a booklist with a line of several megabytes and check that the entry loads intact. If memory can be measured, it should also check that peak memory stays near a small multiple of the line's length.